On a busy machine, when the display server is slow to accept a new client, window creation can quietly end up on SDL's offscreen or dummy video driver. The program then runs with no visible window and a drawable that never resizes. I want window creation to wait for the real window system or fail clearly. A driver the user names explicitly via SDL_VIDEODRIVER must still be honoured.

Right now SdlWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and carries on whenever it returns 0. If SDL cannot reach the window system, it falls back to "offscreen" or "dummy", and that still counts as success. Everything afterwards looks fine, but the user sees no window and resizes never come through. Failing hard the first time is also wrong, because the server may simply be slow to accept a connection. So I initialise video in a helper that checks SDL_GetCurrentVideoDriver. If it reports a windowless driver, the helper quits the subsystem, waits 250 ms and tries again, up to 20 attempts. After that it calls SDL_SetError with "no window system reachable" and returns false, so Create returns nullptr as it already does for an init failure.

There are some edge cases. If SDL_VIDEODRIVER is set to a non-empty value, the user asked for that driver, so I accept offscreen or dummy straight away. A real init failure returns immediately and is not retried. A null driver name counts as usable. The whole wait is roughly five seconds of blocking in the worst case. Tests should cover three things. A requested dummy driver succeeds at once. An unrequested fallback ends in nullptr with that error message. A normal driver succeeds on the first attempt.